The fireworks tests still reach the compositing layers through the individually named globals (screen1, screen2, screen3, screen4), while the volley test in the same file and other tests already read layers through layer(n). That gives two ways of naming the same storage and ties the tests to globals that the screen code probably wants to stop exposing. Every fireworks test should address its layer only as layer(n), with all expectations unchanged, so that the layer storage can be reorganised without editing these tests again.

Today the fireworks tests draw into particular layers by naming globals directly. The burst-frame test clears and bursts into screen2 and then counts cells in it. The tail-ring test uses screen3. The clipping test uses screen4 twice, first centred at 40,12 and then at 13,17. The volley test checks screen1 for opaque black but uses layer(n) for layers 2 to 6. So a single file mixes both spellings, and the mix is visible in one assertion block.

I think the underlying need is that the screen code is moving toward one way of reaching a layer. The related tests point the same way: the worm and scene tests also drop screen1, screen2 and screen3 for layer(n), and the scene test replaces the old update_mode flag with print_screen() and printing_layers(). If the named globals are going to be hidden or restructured, every test that names them will stop compiling. The fireworks file is one of those, so it has to follow.

I could keep the named globals as aliases so that the old tests still build. That would leave two names for one buffer and make the split permanent. Another option is to cache a local reference at the top of each test, such as a variable bound to layer(2). That would keep the lines short, but it brings in a new local name for every test. Calling layer(n) at each use is more verbose, but it reads the same as the volley test already does. It also makes the layer number explicit in every assertion.

The substitution is mechanical, but a few things have to hold. layer(n) must return a reference to the same live storage every time it is called. fireworks_clear and fireworks_burst write through one call, and cells_of and opaque_count read through separate later calls. If layer returned a copy, or if its type did not bind to the parameter type the fireworks functions take, the tests would either fail to compile or would inspect a stale grid. I need to check that its return type binds to the same parameter as the old globals did. The numbering must also line up: layer(2) must be the storage screen2 named, and the same goes for 1, 3 and 4. Otherwise the tail-ring test's check that colour 3 is empty and colour 4 is not would be reading a different layer than the one that was drawn.

Beyond this file, the worm test and the scene test get the same replacement, and the recorder-stream test changes its includes and adds a case for what the render thread prints. Any other test or helper that still names screen1 to screen6 probably needs the same treatment, and I should search for remaining uses before taking anything away. Production code that draws into the named layers is a separate question and still needs a look.

The tests' expectations should not change at all. Burst frame 0 still gives four cells in colour 1 on row 12. Frame 1 still gives two main-ring cells in colour 1 plus four tail cells in colour 3. The largest ring still spans columns 24 to 55 and rows 4 to 20, and it is still clipped without wrapping when it is moved to 13,17. After the volley, layer 1 is still opaque black. If every assertion passes unchanged after the rename, that shows layer(n) really is the same storage, and that is what these tests should pin down.